When an operation's working contour is chosen by unit number and includes unit 0 (the line along the axis, which lies on no face), the choice cannot be linked back to the part. Today that lost unit can be dropped when the choice is read back, so the operation quietly cuts only the units that remain. That is wrong and risky. The script run that makes such an operation should report "Потеряна связь контура обработки с опорной поверхностью" and fail. The program job on the saved document should fail the same way and write no program. Choosing the units again in the operation's panel should repair the operation.

As I understand it, a contour choice is saved as a record of the objects behind its selected units. A unit with no source object, such as the axis line, is written as a null dispatch. When the choice is loaded, that entry selects nothing, so the units that come back look like a complete choice. Nothing downstream can tell that part of the choice is gone. The storage and panel tests point to the fix. The contour should remember that a selected unit has lost its object, reported through `HasSelectedUnitWithoutObject`. Saving again, copying and reloading keep that flag, and `ForgetLostSelections`, a pick in a single builder, or clearing in the panel drop it. With the flag in place, the operation can be checked against it instead of trusting the reduced selection.

This test covers the end-to-end behaviour. I build a document from the usual plan, but with the working range set to `work=0-3` instead of `work=2-3`, so the axis unit is part of the choice. The run over that plan has to return `kExitCommandFailed` and print that operation 1 "Черновая" ends with the lost-link message. Running `zarvento program` on the saved document has to fail the same way, with the message prefixed by the operation number and name, and `lost.nc` must not exist afterwards. I look for each message with its own prefix because the script run and the program job word the prefix differently: one says "ends with a message:", the other a plain colon. I still need to check that both go through one check and don't drift apart.

The repair path is the other half. A script that answers the turn prompt with `work=2-3` and edits operation 0 (probably the first operation, numbered from 0 in the script and from 1 in messages) must re-choose the units, clear the lost flag and let the program be written. Without that step the test would only prove that the job refuses, not that the user has a way out. The lost flag surviving a save matters here: if it didn't, the second run would pass without any repair. So the mending script has to really go through the panel's fresh choice rather than just reloading the document.